Two engine tests each carry an identical copy of the list of recordset kinds they run over. One test covers a row added where the last row was deleted. The other covers a change or delete that should go only onto the row as it was shown. The kinds are a table, a plain dynaset and an ordered dynaset opened with rows as reached. Because the list is written out twice, a kind added to one test can easily be left out of the other. I want the list in one place, so both tests cover the same kinds and cannot quietly diverge.

Today both `ARowAddedWhereTheLastRowWasDeletedIsNeverTakenForIt` and `AChangeOrDeleteGoesOnlyOntoTheRowAsItWasShown` open with a local array of an unnamed struct. The struct holds a `name` and an `open` function that takes a `db::Database` and returns a `db::Recordset`. The three entries are the same in both tests: "table" opens `Parishioners` directly, "dynaset" opens `Select * From Parishioners` as `RecordsetType::Dynaset`, and "as reached" opens the same table ordered by `[Last Name]` with `db::RowsAsReached`. Each test then loops `for (const auto &kind : kinds)` and nests its own cases inside that loop.

The only problem is duplication. Nothing is broken, but the set of recordset kinds is the real coverage axis of these tests. A later kind, or a change to how one is opened, would have to be made in two places, and missing one would shrink coverage with nothing to show for it. The other changes around the row-number SQL, which now shares its highest-number expression between `NextRowNumberSql` and `RefuseWhenNumbersUsedUp`, follow the same idea of keeping one copy. That work is in other files, though, and this one stands alone.

I plan to lift the struct into a named type, `RecordsetKind`, at file scope next to `FamilyRows`, with a single constant array `kKinds` holding the three entries unchanged. The struct gets a name so the loops can refer to it by name rather than through the array's deduced type. I'll write the loop variable as `const RecordsetKind &kind` so the reader sees what is being iterated. I am deliberately not moving the `removers` list or the `cases` table. Those differ between the two tests and belong to each test's own scenario. I'm also not turning this into a parameterised gtest suite, because the nested loops with `SCOPED_TRACE` already report which kind failed. Rewriting as a suite would change test names and structure for no gain.

There are a few edge cases to check. The lambdas capture nothing and take the database by reference, so defining them at namespace scope works. A `const char *name` pointing at string literals is fine in a static array. `std::function` in a namespace-scope constant array means dynamic initialisation at start-up. That is harmless here because the array is only read inside test bodies, long after start-up. The file already uses `std::function` and `QStringLiteral` in these tests, so no new includes should be needed, though I'll confirm that once it builds. The `SCOPED_TRACE` lines still read `kind.name`, so the trace text stays as it is.

Nothing outside this file depends on these locals, so nothing else has to change. If another test in the file walks recordset kinds in the same way, it could use `kKinds` too. I'll look for such a case but not force it.

No new test is needed, since this is a refactor of tests. What has to hold is that both tests still run over exactly the three kinds, in the same order, with the same trace names, and pass as before. A quick check that every kind name still appears in the failure traces after a deliberately broken assertion would confirm that the loops reach all three.